On small screens the main window does not work well. At 1920 x 1080 with a scale factor of 2, only about 960 x 540 is left, which is less than the window needs. The controls under the plot end up cut off or off-screen, and the plot gets squeezed. The first window should fit the available screen even where nothing maximises it. The plot should keep a usable height, and every control should stay reachable. Separately, in simple mode the boxes the sliders drive look like editable fields. They should look like plain read-outs there and stay as fields in expert mode.

Today the tests in this file check the window's shape. The camera boxes stay still horizontally, since cameraBoxesHoldStill records only each column's x position and width. The first window, on the offscreen screen, reports whether it fits a given available size and ends up maximised. Nothing checks what a user gets when the window is shown smaller than the form wants. Nothing checks where the rows inside a camera box sit. Nothing checks how the slider-driven boxes look in simple mode.

The cause on small screens is the form itself. In expert mode the display row is wider than a small screen, and the camera boxes are too tall, so the window's minimum size exceeds what is available. I plan to put the controls below the plot into a frameless scroll area that takes their place in the column. Shrinking fonts or letting the window overflow the screen would fail the user on exactly the screens that matter. Where the window has room, the scroll area asks for what the controls want, so the plot keeps the height it had. Focus moving into it scrolls the focused control into view, and Tab order is kept because every control stays in the same window. On the window side, a fitted size is computed from the window's size and the available size. It should give 1292 x 725 on large screens, 1292 x 680 on a 1366 x 728 desktop, and 1264 x 642 at 1280 x 690.

The main new test reuses windowKeepsItsShape's data rows so it covers both modes. It resizes the window to the size fitted into 960 x 540 and requires the graph widget to be at least WindowShape::minimumPlotHeight tall. Then it walks every visible, named child of the window. It skips Qt's own "qt_" internals, widgets in other windows, and the scroll area's own content widget. A control outside the scroll area must lie wholly inside the window rect. A control inside it is scrolled to with zero margins, and then the part seen in the viewport must equal its size bounded by the viewport's size. That last rule covers the edge case of a control larger than the view, which can only fill it.

firstWindowFitsTheScreen gains a column for the fitted size. It also checks that after showFirstWindow the normal geometry is no wider than the screen, unless the width equals the minimum size hint's width. That allows for a window that cannot get any narrower.

The read-out look needs its own test, simpleModeBoxesAreReadOuts, on c1_fdist. In simple mode the box has no frame, is read-only, shows an arrow cursor on its line edit, and has a Base colour with alpha 0. After switchpromode it has a frame again, an I-beam cursor, and the window's own Base colour. Dropping the frame could change row heights, and hiding or showing content could shift rows once the controls are scrolled. So cameraBoxesHoldStill should also record c1_fdist's y within boxC1 and its vertical offset from c2_fdist, so rows stay put and level across the two cameras.

The test file needs QLineEdit, QScrollArea and QStatusBar includes, and the three new slots declared. The scroll area is found by its object name, which the new code has to set. I still need to confirm that the status bar and any unnamed helper widgets pass the filter cleanly.